Two problems in the registry store need fixing. First, a refused write only ever says "the device folder is read-only", even when the folder can be written and the real culprit is a single file: the database, its log or its index. Users should be told which file cannot be written. Second, a salvaged registry whose header carries a version newer than any real one is not repaired before it is swapped in. That version is garbled, just as a negative one is.

Today ErrorFromSqlite maps SQLITE_READONLY (when the connection wasn't opened read-only on purpose) and SQLITE_PERM straight to ERROR_ACCESS_DENIED. StorageProblem can then only say the folder is read-only, which is misleading when the folder is writable and one file has lost its write permission. I'll route both cases through NoteWriteRefused with CurrentDatabasePath(). It still returns ERROR_ACCESS_DENIED, so callers see the same code. As a side effect, it records the first of the database, -wal or -shm that exists but can't be written. StorageProblem names that file only when the device root itself is writable. The store file does the same for its own pim.vol. A test should chmod a registry file read-only in a writable folder, attempt a write, and expect the message to name that file. With the folder read-only as well, the old folder message should come back.

In FinishSalvaged, the repair condition is currently ReadSchemaVersion(db) <= 0. A salvage that lost its version is rewritten with kSchema and user_version=1 unless HoldsOthersTables says it isn't ours. A version above kSchemaVersion in a salvaged copy can only be a garbled bit, since the original was ours. So I'll widen the condition to held <= 0 || held > kSchemaVersion, keeping the other-tables guard. Otherwise the next call would reject the salvage as "newer". I'll test with a salvaged file stamped at kSchemaVersion+1.